The sources don't follow one consistent layout. Some trailing comments sit three spaces after the code, some two, some one. Short one-statement functions sometimes take four lines and sometimes one. Long calls are wrapped at a narrower width than the rest of the code uses. Every edit that touches such a line brings unrelated whitespace churn, and reviews get noisy.

I want the whole codebase to match one formatting style, applied mechanically, with no change in behaviour. Running the formatter afterwards should leave every file untouched.

In this header, the trailing comments on members of MovieLoad and the private section of MovieTimeLeft are separated from the code by runs of spaces. Some are padded by hand to line up, like the m_movingSince / m_lead / m_risenAt / m_rises group, and others, like m_work or m_startSum, are pushed out to one shared column across the uncommented lines between them. The StartOffset declaration and the m_kinds hash have the same extra padding. None of this affects the compiled code, but it disagrees with how the formatter lays comments out.

The fix is to bring everything in line with the formatter's rules rather than adjust spacing by hand. The rule appears to be one space before a trailing comment, with comments on consecutive commented lines still aligned with each other. So the m_movingSince group keeps its column, set by its longest line with a single space. Meanwhile m_work, m_startSum, m_finishSum and m_wholeWork each end up one space from their code, because the uncommented lines between them break the run. I'm not hand-editing other patterns I like better, because the point is that a tool run reproduces exactly this output.

The same pass touches other files. It collapses short bodies such as MovieTimeLeft::FileRate, Lang::Get(key) and Lang::GetInt onto one line. It joins SystemIniPath's return and rewraps ReadProfileString's parameters to the wider limit. It also normalises comment spacing in the file list model, the last-runs map and the profile parser's type aliases. Everything should change in one go so the tree is uniformly formatted, and any files not yet checked still need a run.

There is nothing behavioural to test. The check is that the build still succeeds, that existing tests pass unchanged, and that running the formatter again over the tree produces no further differences.